Decoding a large message grows the value list one doubling block at a time, starting small, so a big decode makes many allocations before blocks reach their largest size. When the decoder already knows roughly how many values will follow, the blocks should be sized for them from the start. Blocks must still never exceed 2^20 values, and appending must never move a value.

Today ValueList::add_block sizes each new block as kFirstBlockValues shifted left by the block count, with the shift clamped at 20, and caps the result at kLargestBlockValues. Growth is purely geometric, so a decode of millions of values walks through every small size first. The decoders often know the count ahead of time. The compressed regroup knows walk.value_count() exactly, and an uncompressed message can estimate the rest from its first subset. So I'm giving the list a planned_ count, set through plan(), which subtracts whatever room the current block still has. add_block takes planned_ when it is nonzero, otherwise the doubled size, caps either at kLargestBlockValues, and draws planned_ down by what it allocated. A plan larger than one block therefore spreads over several capped blocks, and once it is spent growth falls back to doubling. I'm also lowering the shift clamp to 8. The cap still applies, but I need to check against kFirstBlockValues that eight doublings still reach kLargestBlockValues.

Blocks remain the only memory and values never move, so consumers that free blocks as they go are unaffected. The move constructor and move assignment must carry planned_ along. The header comment should also say that blocks double only when no plan is known.

Tests should cover several cases. A planned decode should take few blocks, none above the cap. A plan that fits in the current block's free room should allocate nothing extra. After a plan runs out, growth should double again. Moves should carry the plan along.